The X2 simulator carries bookkeeping it probably does not need: per-run byte counts, samples-per-revolution and revolution counts, readable from any thread. Drop that surface so the simulator only plays traffic, and let the driver's own debug output report stream health, including messages and dropped revolutions.

Right now X2Simulator keeps two atomics, revolutionSamples_ and bytesWritten_. run() adds every write() result to bytesWritten_, start() resets it, and after each packet run() copies generator.revolutionSamples() across. X2TrafficGenerator likewise exposes revolutionSamples() and revolutions(), and bumps revolutions_ in beginRevolution(). These exist so test threads can peek at the writer, which is why the header says the counters may be read from any thread. I suspect nothing still relies on them, so I'll grep for callers before removing them. Observing the stream from the receiving side is better: the simulator then stays a plain byte source with a single controlling thread.

Once they're gone, the thread note shrinks to start(), stop() and path() on one controlling thread, and the atomic and cstdint includes can go. The generator still needs revolutionSamples_ internally, so only its accessor goes. To keep the visibility, X2Acquisition's per-revolution debugLog adds counters.messages and assembler_.droppedRevolutions() next to the check-code and skipped-byte counts, all labelled as running totals. A test should show the simulator still starts, streams and stops cleanly.